Two of the tests that drive dialogs on a real X display each carry their own identical copy of the helper that acts on the next modal dialog and of the one that looks up a push button by object name. The copies can drift apart. The tests should share one definition, and their behaviour should not change.

This test file defines onNextModal and button in its anonymous namespace. onNextModal schedules a zero-delay QTimer, takes QApplication::activeModalWidget, checks it with QVERIFY, waits until it is exposed, then runs the action. button calls findChild<QPushButton*> and aborts with qFatal if no button has that name. The other display-driven test has the same two functions, word for word. I will move them into a shared header under tests/support, in the pad::testing namespace. I make them inline so that each test that includes the header can define them without clashing at link time. A small header matches how ScriptedUi.h is already pulled in, and it is simpler than adding a compiled support library.

In each test I include the header and bring the two names in with using-declarations. The call sites stay as they are. setxkbmap and the other file-specific helpers remain local. I should check whether the includes for QTimer and QPushButton are still needed here. The QVERIFY inside the timer lambda still returns only from the lambda, as it does today, so failure handling does not change. No new test is needed: the existing dialog tests passing unchanged is the check.